When a file chosen for Program or Verify cannot be opened as an image, the message says only that there was an error reading the file. It does not say why. A missing file, a directory, a file without read permission, a text file that is not an image, and a file whose first line is empty all look the same. A file that is too short gives a different, terse "unknown file type" message. Each failure should produce one message that names the file and gives the real cause, so the user knows what to fix.

Today `OpenObjectFile` reports nearly every failure through `ReadErrorText()` with no argument. A failed `file_.Open`, a file that ends before any record line, an empty first line, an ELF read error and a failed seek back to the start all give the same "Error reading file" wording. The short-file check is the odd one out: it builds its own "FileName\n\runknown file type" string, which does not match the format of the other errors. The record readers `NextSrecRecord` and `NextHexRecord`, and `DeliverElf`, call `ReadFailure()` on an I/O error, and that also drops the cause.

The underlying cause is that the file object already knows why it failed, through `file_.Reason()`, but nothing passes that reason on. Some of the failures are not I/O errors at all; they are content judgements, and those need their own wording. So I'll have `ReadErrorText` and `ReadFailure` take a cause string. The end-to-end test expects the message as "Error reading file <path>: <cause>", so the helper probably appends ": " and the cause after the path and line number. I'll check that in the helper itself when I change its signature.

The format-sniffing loop needs care. At present `!got || line_.empty()` is a single branch, and it mixes three cases. A read that failed with `file_.Error()` set is an I/O problem and should carry the system reason. A clean end of file with no recognised line means the file is not an image. An empty line met before any record is its own content problem and gets its own wording. The short-file case also becomes "not an image", using the same text as reaching the end of the file without a recognised record, rather than "unknown file type". I'll keep both content texts as named constants next to `kPastTop` so the tests and the help can match them exactly.

I could have made `ReadErrorText` read `file_.Reason()` by itself. That would be wrong for the content cases, where no I/O error happened and the reason would be empty or stale. Passing the cause explicitly at each call site keeps every message honest.

Edge cases to watch. A directory opens or reads with "Is a directory". A missing file gives "No such file or directory". An unreadable file gives "Permission denied", except that root reads anything, so a test of that case has to be skipped when run as root. `lineNumber_` handling stays as it is: the sniffing loop sets it to 0 at end of file so no line is named, and the ELF read error sets it to 0 as well. The "Not an Executable ELF File" style messages keep their own text. Other callers of `ReadErrorText` and `ReadFailure` elsewhere need a look so they compile with the new parameter, and the help page for reader errors may need the new wordings.

Tests should pin down the exact text for each case. The unit test should cover a 9-byte file, a file with no recognised line, and an empty line at line 1 and at line 2, each giving exactly one Error message with the cause appended. The end-to-end test should cover a text file, a directory, a missing file and a locked file, through both the Program and the Verify browse buttons. Each should produce a single message, and the start button should stay disabled.